Images may get a GPU copy that a graphics-path evaluation writes, and that copy then has to be copied back into the CPU copy before the CPU copy is handed out. Today there is no way to overwrite an existing image buffer in place. A clone allocates a new buffer, but the CPU copy must never move while the image lives, because other threads hold pointers to it. An in-place, same-size element copy is needed, and it should be as fast as cloning for large images.

Right now `ImageBuffer` can only be duplicated through its copy constructor. That constructor allocates a fresh buffer and then copies bytes, using memcpy for small buffers and huge-page chunks on several threads for large ones. `MemImage` offers only `clone()`, which makes a new object. Neither of them can write the GPU copy's values back into the CPU copy. The CPU copy is created once and never moved, and `sharedMem()` callers may still hold it. Assigning a clone over it would reallocate, so that is out. I'll pull the chunked copy into a file-local helper and have the constructor call it. Then I'll add `ImageBuffer::copyFrom`, which refuses a different byte count, copies nothing in that case, returns false, and skips the copy when both buffers share the same memory.

At the `MemImage` level I'll add a virtual `copyElementsFrom`. `TypedImage<T>` will implement it with a dynamic_cast to its own type and a check that the element count is the same, so a mismatched type or size returns false. The descriptor stays as it is. `SharedImage` should then call this whenever the GPU copy is newer. The test should pin down four things: the data pointer does not change, every byte matches for both the small and the chunked sizes, and a buffer that is one byte larger is refused and left all zero.